Two of the SectionTable feeding-row tests each define their own identical lambda that collects the row feeding each of rows 1 through the last. The copies can drift apart, and anyone adding another feeding-row test would likely paste a third. The collection logic should live in one place in the test file, next to the other shared test helpers, and both tests should use it. Every expectation has to stay exactly as it is. This is a test-only cleanup that removes repeated code and leaves behaviour untouched.

Today FeedingRowFollowsEndNodes and FeedingRowFollowsNodeChanges each start with the same lambda, `feedingRows`, which captures the table by reference. It walks from row 1 up to but not including `table.RowCount()` and pushes `table.FeedingRow(row)` for each row. Both tests then compare the result against literal vectors after some of the edits to the table. The two lambdas match character for character. That duplication is the whole problem, and a third feeding-row test would probably copy the lambda again.

I'll move the loop into a free function in the anonymous namespace, placed near `GrownTable` at the top of the file where the other helpers live. It takes the table and returns the vector. The capturing lambda only worked because it re-read the live table on every call. A function that takes the table as an argument does the same thing and says so at each call site, `FeedingRows(table)`, so a reader no longer has to look back for what the closure captured. I'll add a short comment saying it returns the row feeding each of rows 1 through the last, in order.

I could keep the lambdas and just add the comment, or write a fixture class holding the table. A fixture doesn't fit, because each test builds a different table with `testing::MakeTable`. A plain helper is the smallest step that removes the copies.

The parameter should be `const SectionTable&` if `FeedingRow` and `RowCount` are const members. I'm not certain they are, because `FeedingRow` might cache its result. A non-const reference matches what the lambdas already called, so I'll take `SectionTable&` rather than change the class's interface in a test cleanup. Row 0 stays excluded, as before, because the loop starts at 1.

Edge cases stay as they were. If the table has one row or none, the loop doesn't run and the vector is empty. After `SetRowCount(3)` and then `SetRowCount(5)`, each call reads the current row count, so the shorter expectation `{0, 0, 3, 4}` still holds. This works because the helper is called fresh each time rather than run once and reused. The existing `Column` helper stays as it is.

Nothing outside the test file needs to change for this. Other test suites are getting a similar tidy-up, with a shared constant replacing repeated tie-in notice strings, but that is separate. The tests still check exactly what they checked before. Every expected vector stays the same: `{0, 1, 2, 4}`, then `{0, 0, 2, 4}` and the rest through the row-append and resize steps, and `{0, 1, 3, 3}` through `{0, 1, 1, 2}` in the node-change test. They should pass unchanged against the unchanged `SectionTable`. If any expectation fails after the refactor, the helper differs from the lambda somewhere, most likely in the loop bounds.